Share archives take too long to build when a shared folder holds pictures, videos or other already-compressed files. Today every file in the archive is deflated, and for content like that deflating burns CPU on every download and saves nothing. Files that do not shrink should go into the archive stored as they are, while text and other compressible files stay deflated. Small files should still be deflated. The archive must keep unpacking to exactly the published files, and `unzip -t` must still accept it. Tests should show which method each entry gets.

Today `api::shareArchive` calls `zip.Begin` with `zip::Method::kDeflate` for every published file and then copies the file into the writer one buffer at a time. The level is `kArchiveLevel`, which is 1, so the cost per byte is already low. But a large video or photo is still pushed through deflate in full, and none of it gets smaller. For a folder of footage, that is nearly all the work of building the archive, and it buys nothing.

The method has to be known before `Begin`, and the response is streamed. So I can't deflate first and fall back to stored when the result turns out larger, unless I buffer whole entries, and I don't want to do that. Choosing by file extension is simpler, but names are unreliable and it misses types I haven't listed. I'll judge by content instead. I'll read the first piece of the file before calling `Begin`, and let a new `zip::Compressible` look at up to `kSample` (64 KiB) of it at the same `kArchiveLevel`. It returns false when the sample shrinks by less than a twentieth. The copy loop then changes shape: the first read happens up front, and the loop writes and then reads until the read returns zero. That way an empty file still gets its entry and writes nothing.

Files whose first read is under `kSmallFile` (16 KiB) are always deflated. A sample that short says little, and deflating it costs almost nothing. A large file whose first read happens to come back short would also land in that branch and be deflated. That only costs time, so it is acceptable. The size given to `Begin` is still `info.size` from `Stat`, so nothing changes there.

In the test file, `unpack` needs an optional out-parameter that records each entry's `method` from the reader. Existing callers keep working unchanged. In the archive test I'll commit two extra files under the shared folder. One is `film.mp4`, 300 KiB of `std::mt19937` output from a fixed seed; that is incompressible and well above both thresholds. The other is `referat.txt`, at least as large, made of a repeated Danish sentence, which deflates very well. The expected contents map gains both files. Then I pin the methods: 0 (stored) for the film, 8 (deflate) for the text, and 8 for the tiny `x.txt`, so the small-file rule is covered too. The existing `unzip -tq` check stays. It now confirms that an archive mixing stored and deflated entries is still valid to an outside tool.

The stalled-reader test needs a look as well. It relies on a 24 MiB file being too large to fit in the socket buffers. Its content comes from a multiplicative-hash pattern, and whether that pattern compresses is unclear. Depending on how the new check judges it, the entry could change method and the archive could change size. I'll generate it with `std::mt19937` instead, so it is plainly incompressible, gets stored, and the archive is at least the full 24 MiB. That keeps the test's premise sound whichever way the compression threshold is tuned later.

Other tests that build archives only compare unpacked contents, as far as I can tell, so they should be unaffected. The `<random>` include goes in the test file for the generator. Beyond what the test pins down, `Compressible` itself deserves a unit test near the zip code: random bytes should come back false, repetitive text true, and the result should be checked near the one-twentieth boundary.